Each client statement, or read of a view, against a server database currently costs several round trips: the transaction is opened, the time limit is set, the statement runs, the transaction is committed, and the session is reset, and each step waits for the previous answer. Over a distant or slow link this multiplies latency for every query. I want the whole confined sequence sent at once, so it costs a single round trip. It must keep the same guarantees: read-only, held to the client work limit, session reset for the next borrower, stoppable, bounded result size.

Today ExecConfined calls Exec for BEGIN READ ONLY, then SET LOCAL statement_timeout, then the statement, then COMMIT, and finally ResetSession, which runs DISCARD ALL through PQexec and clears prepared_. On failure it sends ROLLBACK and resets if the connection is still usable. Every call waits for its answer before the next is sent, so one client statement costs five round trips. The work is not the problem. The waiting between steps is.

libpq's pipeline mode lets me queue everything and read the answers afterward. I plan to send SET statement_timeout, BEGIN READ ONLY, and the statement, then a Sync; then ROLLBACK and a Sync; then DISCARD ALL and a Sync. Ordering matters for correctness. The commands up to a Sync share one statement timer, so the limit is set before BEGIN, BEGIN stops that timer, and the statement starts it afresh. A failure in SET or BEGIN makes the server skip the rest up to the Sync, so the statement can never run outside READ ONLY. ROLLBACK rather than COMMIT sits behind its own Sync, so it ends the transaction, and the limit with it, whether the statement failed or not. Nothing was written, so rollback loses nothing. DISCARD ALL gets the last Sync, and prepared_ is cleared once DISCARD ALL is queued, because those names are gone either way.

Reading the results needs its own loop, AwaitConfined. It counts commands by the nullptr that ends each one and counts the three PGRES_PIPELINE_SYNC markers. The statement should be read row by row, as Run does, so I call PQsetSingleRowMode just as its results come up. If single-row mode could not take effect and the rows arrive whole, I still enforce the memory limit row by row. For that, PgResult::Append gains a row index, defaulting to 0. A failure before the statement is kept as the error to report, and aborted results are ignored. A DISCARD ALL that fails, fewer than three Syncs, or PQexitPipelineMode failing all mean the session is not clean, so the connection is marked spoiled_.

Stopping and the too-big cancel should apply only to the statement. Cancelling ROLLBACK or DISCARD ALL would leave a dirty session. So I pull the wait-and-cancel part of Await out into NextResult with a stoppable flag, and Await becomes a thin loop over it. The lost-connection message that Checked builds becomes LostError, so a failed send can throw it too, after marking the connection spoiled. A stop already due before sending still throws Stopped without sending anything.

The header needs the new declarations and a forward declaration of EngineError. ResetSession goes away, so I still need to check that nothing else calls it. The ExecConfined comment should say it is all sent at once.

A test should pin down the single round trip directly. A relay between libpq and the cluster can hold the server's answers until the client has sent DISCARD ALL, giving up after a few seconds. The test then asserts the relay never gave up and that the statement's rows came back correctly. It is also worth checking that a setting changed by the client does not survive to the next borrower, that an erroring statement still leaves a usable, reset connection, and that the stop and too-big paths still end in their usual errors.